The main window is missing two things operators ask for: a menu item that opens the program's data folder, and a way to see the current DCF spots and carry one into the entry form. The spot should fill band and callsign, and the reference once that field opens. A stored station callsign that could never have been typed, such as "../x", is still used as the station and names a file, when it should fall back to the default station. Pressing Enter on a focused button should press it, and Tab should follow the order of entry.

Right now `Main` declares every menu and action as its own members and builds them in `construireMenus`. It also builds the entry form in `construire`, which makes the window class long. The entry controls already sit in the `ControlesSaisie` base, so I'll move the menus into a `MenusMain` base the same way. `Main` then only wires them up in `connecterMenus`. The form construction moves into `Saisie`, which also sets the tab order. This is better than adding two more actions to the existing list, which would keep growing the header. I'll add `Mnu_Dossier_Click`, which probably opens the data folder through the desktop services, and `Mnu_Spots_Click`, which opens the spots window. A picked spot goes through `Saisie::prendreSpot`, and that refuses while a QSO is being modified or edited.

The stored callsign comes from the settings unchecked. I'll add `stationEnregistree()`, which returns the stored value only when `StationLogic::refus` finds nothing to refuse in it, and otherwise returns `Keys::StationDefaut`. The call sites that read the setting directly still need a look so they all go through it. Enter on buttons is handled by an application-wide filter installed once from the constructor. It acts only on a focused, enabled, visible `QPushButton`, and only when no modifier other than keypad is held. `Main` also gains an `eventFilter` override. Its use is probably for mouse clicks on some control, and I need to settle that while wiring it.

A test should check that `stationEnregistree` gives the default for "../x" and keeps a valid callsign. It should check that Enter with Shift does not click a button. It should also check that a spot taken mid-edit changes nothing, and that a spot reference fills Ref_A only when Ref_A is empty.